Loading the DV configuration at startup is slower than it should be: parsing this small JSON file with the general-purpose library parser takes up most of the time spent reading it. Startup should read the configuration faster, and the accepted and rejected files should stay the same.

Right now DVConfiguration::load reads the file with a byte cap, kMaxConfigurationBytes, so an endless path cannot hang startup. It then calls nlohmann::json::parse with exceptions turned off, and it returns nullopt when the result is discarded or is not an object. The read is already bounded, so the cost that remains is the library parser itself, which takes most of this file's load time. The project probably already has a faster one-pass reader in platform/SafeJson.h, so I route the parse through platform::parseJson rather than tune how the library is called here.

The one thing I must keep is the failure contract. The function checks is_discarded() and is_object(), so parseJson has to return an nlohmann::json and signal bad input by returning a discarded value instead of throwing. I still need to confirm that in the header. I also need to check that textOf sees the same strings, including escapes and unicode. Tests should cover: a valid configuration whose apiKey loads unchanged, malformed JSON giving nullopt, a top-level non-object such as an array giving nullopt, and an empty file.